The task list shows times without leading zeros, as in "(10.03.2026, 9:5) own March", which is hard to read. Elsewhere, dates and times follow the system locale, so a console on an English desktop shows "3/5/26" while others show "05.03.2026". Every console should show one form, "05.03.2026" for dates and "09:05" for times, whatever the locale, so that lists, notices and the calendar agree.

Right now shortDateText and timeText ask QLocale::system(). Only when the language is C do they fall back to "dd.MM.yyyy" and "HH:mm". Otherwise they use the locale's short format, so what appears depends on the desktop. taskLineText ignores timeText altogether and glues QString::number of the hour and the minute together, which is where "9:5" comes from. I'm dropping the locale branch and always formatting with the fixed patterns, keeping an empty string for invalid values. Then taskLineText just calls timeText. Keeping the locale path with a better C fallback would leave consoles disagreeing, and that disagreement is the actual complaint.

The header comments that describe locale behaviour have to be rewritten. changeTimeText in the other file has the same locale branch. Its output is stored in CTIME and read back by the statistics, so there it moves to one fixed form too. Callers of shortDateText and timeText (notices, the calendar) probably need a look for anything that expects locale output. The lineText test should now expect "(10.03.2026, 09:05) own March", which pins down zero padding for both the hour and the minute.